The worldgen test files each pull in their own standard and grid-helper headers and repeat small setup snippets that are already spread across the tests. The test sources should rely on one common test support header, so includes stay consistent and each test file is shorter and easier to read.

This placement test includes algorithm and vector directly, plus a local grid_helpers header, on top of place_entities.h. The sibling tests are moving to support/test_support.h, and some also take worldgen/generate_world.h. I want this file to match them. That means dropping the standard headers and grid_helpers, and adding support/test_support.h and worldgen/generate_world.h. The file still calls std::sort on a vector, and it uses helpers such as Put and TILE_ROOM_TOP. So I still need to confirm that test_support.h brings in algorithm and vector and covers what grid_helpers provided, and that generate_world.h declares whatever grid state and constants the test touches.

I am tempted to keep the explicit standard includes as a safety net. I'll drop them anyway so all the tests follow one include convention. The blank line after the sort also goes, which matches the tightening in the other tests. The test's assertions don't change, so the existing placement expectations still pin the behaviour down. The only real check is that everything compiles and the test passes as before.